Loading an exercise file can crash the program instead of reporting an error. This happens when a non-ASCII letter, such as Cyrillic, appears where the TOML reader expects whitespace. One case is a bare key typed in Russian. Another is a multi-line text whose line ends in a backslash and whose next line begins with a Cyrillic letter. Instructors write these files by hand in Russian, so such slips are likely. A bad file should produce the usual message naming the file and line. A valid continued text should load normally.

An exercise file goes through parseExercise. When it cannot load, it fails with a message of the form "Упражнение «x.toml», строка N: …". For malformed TOML the message continues with "ошибка записи TOML (" followed by the reader's own explanation. ASCII mistakes already produce this message. The trouble is non-ASCII letters in places where the reader skips or looks for spaces. The cause is probably a whitespace or character-class check that receives a raw UTF-8 byte. Passing a negative char value to a C classification function is undefined, and some runtimes assert on it, which would explain a crash instead of a parse error. Both failing cases fit this. A bare key "отдел" starts with such a byte, and so does the whitespace skip after a line-ending backslash inside a triple-quoted string. I still need to confirm exactly where the reader does this.

The fix belongs where the bytes are classified. Each character should be checked as unsigned, or compared against the explicit TOML whitespace set. That is better than rejecting non-ASCII input before parsing. Cyrillic is valid and expected inside strings, and the reader's message with a line number is already what an instructor needs. The continuation case has to keep working: after the backslash, the text continues from the first non-space character, here "Покупатель".

The tests need to pin down three things. First, a file whose task uses a backslash continuation followed by a Cyrillic line loads and yields the same expected text as the byte-order-mark case. Second, a Russian bare key gives the TOML error on line 3, since kHead takes the lines before it. Third, a sweep over code points from 0xA1 up to, but not including, 0xFF00 places each one as a bare key after kHead and indents it with two spaces, so the whitespace skip runs right before the letter. The sweep keeps only characters that are letters or numbers and not blank after trimming. For each one, loading must fail, and the error must start with the file and line-3 prefix. The first assertion prints the code point, so a failure names the offending character.

The sweep covers Latin extensions, Greek, Cyrillic, CJK and other scripts an instructor might use. It deliberately skips whitespace-like characters, where a different error or no error could be legitimate.